Saving JSON with a bare relative file name such as "settings.json" fails with "invalid path", though the file should land in the current folder. Only an empty path, a root, or a path ending in a separator should be refused, since these name no file.

Today write_json_atomic takes target.parent_path() and returns "invalid path" when that parent is empty. A bare name like "out.json" has a filename but an empty parent, so it falls into the same error as an empty path or a root, even though a plain relative name means the current folder. Its only other use for the parent is as the folder for create_directories, and an empty parent simply means there is nothing to create.

So I keep the rejection for an empty target or one with no filename, which covers roots and paths ending in a separator. Then I call create_directories only when the parent is non-empty. That is better than swapping in "." as the parent, because an empty parent needs no folder made at all. I still need to check whether temporary_path_for and create_for_write handle a target with no parent, probably by placing the temp file in the current folder. Tests should write a bare name successfully and still refuse "", "/" and a path ending in a separator.